The hostile-page tests decide that a page reached nothing by letting the engine run for a fixed time and then looking. The hostile library test waits about a second and a half on every template, and the keyboard tests sleep briefly after each key. This is slow everywhere, and on a loaded machine it can pass for the wrong reason, when the page simply has not acted yet. Each check should instead wait for a later event that shows the page has handled everything before it. Real time should be spent only where the page itself sets a delay.

Today the shared watch header offers `runEngineFor(ms)`, which spins an event loop for a fixed time. `expectNothingReached` calls it with 1500 and then checks the canary files, the loopback listener and the page title. The keyboard tests run a short timer after their round trips. None of these tell us the engine is finished. They only hope it is. A refresh with no delay, a moved pane, or a click that starts a navigation can all still be in flight when the time runs out, so a green result proves little, and a long sleep only makes that less likely.

What I can observe is loads. QWebEnginePage's `loadingChanged` reports each start and each end, so I'll count both from a given moment. A pane has settled once an evaluate round trip has come back and every load started so far has ended. For clicks the ordering matters: the page handles input in order. If I click a known sentinel element and wait until the window has heard of that click, every earlier click has already been acted on, and then I settle. The sentinel has to exist, so the hostile page gets an `id="sentinel"` link. If its centre can't be found, the pane has left its page, and that is itself a failure, so the helper returns false there. The helpers build on `evaluate`, `centreOf` and `waitUntil`, so the header pulls in `app/pagetools.h` and the web engine headers. The check for the `waitUntil` header still needs a look.

The one case with no event to wait on is a refresh the page schedules on the clock. Nothing in the engine signals that its delay has passed. So `runEngineFor` stays, with its comment narrowed to that use. `expectNothingReached` takes a `refreshDelayMs` from the test data: 1000 for "Later refresh" and 0 for everything else. It waits that long plus a margin only when the value is above zero, then settles.

The keyboard test gets the same idea. It counts keydowns from the page's isolated world and waits until the count moves. A plain round trip then brings back any focus the page handed on. The tests should still fail whenever a canary is opened or the listener connects, and they should no longer sleep when nothing needs it.